The exercise chooser's group heading (solved count, best time, checks made) is computed inside the dialog layer from per-card timing and check fields. Dialogs should only show a line the caller prepares, so progress reporting lives with exercise progress rather than in dialog code.

Right now each ExerciseCard carries bestMs and checks only so that the static UserDialogs::GroupLine can add them up over a range [begin, end) and format the heading. That pulls ExerciseProgress and QCoreApplication into the user dialogs code. It also lets callers pass ranges that do not match a real group, as the old test did with from + 1. I drop those two fields and add a groupLine string to the card. It holds the same heading text for every card in a group, and it is empty by default.

ExerciseRoom::ChooseExercise will build the line from each group's progress records, relying on the list keeping a group together, and write it to every card of that group. QtUserDialogs shows groupLine when it is present. Otherwise it falls back to the plain "heading, solved count / total" line that it counts itself. That way callers that never fill the field still get a sensible heading.

Tests should pin down three things. The first card of 回転 初級 should have the full line with the best time and check count. The last card of that group should carry the same line. A group with no attempts should show only its heading and "解けた数 0 / 7".